The audio reader currently decimates files above 48 kHz down to 48 kHz or below itself. The decoder then has to deal with whatever rate comes out, so resampling is split between two places. Files at 96, 88.2 or 192 kHz come back at a rate that differs from the file's rate. There is also no upper bound on rates at all.

The reader should hand back mono samples at the file's own rate and leave all resampling to the decoder. It should refuse rates above what any real recorder produces, with a clear "above … Hz" message. The tests should reflect this.

Today the reader's tests expect two different rates. Each FormatCase carries an expectedRate next to the file's rate. For 96 kHz and 192 kHz WAV the expected rate is 48000. For 88.2 kHz FLAC it is 44100. That matches the old header, where AudioReader owned a Decimator and reported MaxRate as 48000, with "higher rates are decimated to this or below". The test name ReadsAsMonoAtAnAllowedRate and its comment ("8 to 48 kHz") describe the same behaviour.

The need is to put resampling in one place. The decoder's own cw::Decimator now brings every accepted rate to 8–16 kHz in one stage, so decimating in the reader as well would only stack a second filter in front of it. The reader's header drops its Decimator, m_sampleRate and fileRate(). sampleRate() now returns the file's rate. MinRate and MaxRate now alias cw::LowestRate and cw::HighestRate, and HighestRate rises to 768000. I could have kept a reader-side decimator and only raised its ceiling. But that still hides the file's true rate from callers, and it means two low-pass designs to keep consistent. Tying the reader's limits to band_limits keeps one definition of what the decoder accepts.

For this test file, that means removing expectedRate from FormatCase and every instantiation. The test then asserts read.rate equals param.rate. I rename the test to ReadsAsMonoAtTheFilesRate and reword the comment to "at the file's rate". The duration checks already divide by param.rate and by read.rate, so they stay correct. The 96k, 88.2k and 192k rows are now the interesting ones: they must come back undecimated. The stereo 88.2k FLAC row also still exercises channel mixing at a high rate.

The new upper bound needs a fault case. I add RateTooHigh: a 16-bit WAV at 1,000,000 Hz with 10000 frames, expecting an error containing "above 768000 Hz" and no samples read. This mirrors RateTooLow, which expects "below 8000 Hz". I still need to check that the reader's refusal message uses that exact wording. I also need to confirm libsndfile will write a WAV header at a million Hz so the fixture can be made. The rate field in a WAV header is 32 bits, so it probably can. Exactly 768000 is not rejected, because the limit is "above". A boundary row at 768000 might be worth adding later, but it would also run the whole read path on a large file.

Elsewhere, callers that used fileRate() or relied on a decimated sampleRate() must switch. Those are probably the decoder's entry point and any report that printed both rates, and they still need a look. The command-line tests change a speed message to "8 to 40 words per minute", which follows the band limits SlowestWpm and FastestWpm. That is a separate correction that happens to land in the same set of files.

What the tests must pin down is this. For every format and channel count, the reported rate is exactly the file's rate, including 88.2k, 96k and 192k. Duration and sample count still agree with the generated signal to within 1%. A rate above 768 kHz is refused with a message naming that limit, just as rates below 8 kHz already are.